The wave toolkit both decodes RIFF/WAVE bytes and reads files from disk. It checks the file status, the size limit and the reads itself. Wave decoding should be pure work on bytes, with file access kept in the shell layer where the runners already handle game files. The sound devices and tests should keep getting the same results.

Today the Wave header declares LoadWave next to DecodeWave, and its body pulls in filesystem, fstream and FilePath. It refuses a missing file with "the file is missing", a directory or device with "not a regular file", and anything over kMaxWaveFileBytes with a "larger than N MB" message. That ties a byte parser to the filesystem. RecordingSound calls it directly to measure lengths, so headless code reaches the disk through the toolkit. I'll drop LoadWave and TooLarge from the toolkit and leave DecodeWave, plus a comment pointing readers to shell/GameFiles.h.

Every caller then has to move. SdlSound switches to ReadWaveFile from GameFiles. RecordingSound stops loading anything itself and asks an injected waveLength_ callback. It still caches one result per path and leaves Duration(0) when no callback is given. So SimCore and RecordingSound now take WaveFileLength, and the tests, benchmarks and SimRun helpers pass it along. The existing tests should still pin that files beyond the limits, including the 40 MB padded one, take no virtual time. They should also check that keri.wav waits exactly its decoded length.